A saved line count that the file's bytes prove wrong, for example after a clock set back left the stamp unchanged, is trusted anyway. Picks then go wrong and every later run reuses the bad count. Such a count should be dropped, the file counted again, and the fresh count saved.

Today the count cache can only look counts up with find() and add them with remember(). hasNews() only reports whether m_news holds entries, and save() writes this run's news, newest first, followed by whatever the file on disk holds now. Nothing can withdraw an entry. If a located read finds that a saved count contradicts the bytes, the caller can do nothing with that. Writing a fresh count only helps once it is remembered, and until then the stale entry from disk would still be merged back in by another save. So I want a forget(identity) call on the cache. It spoils the matching entries of m_saved in place and keeps the table's sort order by giving them a nanosecond value no real stamp has (UINT32_MAX). It also records the device and inode in a new m_forgotten list.

Then save() has to skip forgotten keys that come from the on-disk table, while a count remembered in this run still wins. hasNews() and save()'s early return must also treat m_forgotten as a change. The reader side probably needs to track whether its index came from the saved counts, and call forget() when a read proves it wrong. A test should plant a stale count whose stamp matches the file, then check four things: the exit code is 0, output is the same as with --no-index, stderr is empty, and the corrected count is what later runs find.